When I switch emulators, the game list is kept if the new emulator's ROM= line matches the previous one, ignoring case. That is wrong when the two emulators belong to different systems that share a ROM folder, or list games in different ways (for example plain files against zips). A stale list stays on screen, with the wrong descriptions or entries. The list should be kept only when the system, the emulator kind and the ROM folder all match. Case should still be ignored.

Right now `Seleccion` remembers only the ROM line. `iniciar`, `recordarRuta` and `emuladorElegido` all take `lineaROM` and store it upper-cased in `UltimasRutasRom_`. `emuladorElegido` returns `Relleno::Mismo` when the last two stored values are equal. So two emulators pointing at the same folder look identical, even if one belongs to another system or uses another kind. But the list is built from the system's patterns and descriptions and from the emulator's kind as well as the folder.

I don't want to pass three values through every call and compare them separately. Instead I'll fold them into one string with a static `claveLista(sistema, emulador)`. It joins the system name, `emulador.tipo.digito()` and `emulador.lineaROM()`, with newlines as separators so the parts can't run together. The comparison logic and the upper-casing stay as they are, so case is still ignored across the whole key. The parameters become `clave`. The empty string recorded by `sistemaSinEmulador` still means "no emulator" and never equals a real key, because a real key always contains the separators.

The callers have to build the key. That means `arrancar` and `clicEmulador`, which use the selector's system name, and `mostrarGrabado` in both wizard branches, which uses `g.sistema`. The header comments should talk about list keys rather than ROM folders. A test should check three things. The same system and folder give equal keys when case differs. Another system or another kind with the same folder gives `Nuevo`. A repeat of the same system and kind, with the system name in different case, gives `Mismo`.